The decoder can now report why and where a frame failed, and can optionally conceal a failed frame by showing the reference picture from the failing block onward. The fuzz harness checks neither feature. It only confirms that every kernel level gives the same boolean result and the same target picture. It should also confirm that every level gives the same report, and that a decode returns true exactly when the report says the frame decoded whole. It should decode once more with concealment on and check the exact pixels that change. The harness should catch any write past the real picture.

Today the harness builds one decoder per kernel level. For each level it initialises the decoder, fills the target with kTargetFillByte and decodes through the bounded entry point. It aborts if the reference changed, or if the result or the target picture differs from level 0. The decoder now keeps a report of the last decode in lastReport(), with a code, a block position, a piece shape and index, a stream and an offset. It also offers setConcealment(). The harness exercises neither, so a kernel level that disagrees on the failure location, or a concealment path that writes the wrong pixels, would go unnoticed.

The first additions go in the existing loop. After each decode I check that the result equals lastReport().whole(), so true means no error and false always carries a reason. I keep level 0's report next to firstResult and require every later level to match it field by field. A small sameReport helper compares code, x, y, pieceShape, pieceIndex, stream and offset. The report type probably has no equality operator, and spelling the fields out keeps clear what must agree.

For concealment I decode once more, only on decoders[0]. The result of a concealed decode is already pinned against the unconcealed one, and the kernels are shown to agree on the unconcealed output, so repeating this at every level adds little. I deliberately do not reuse the static buffers, which are sized for kMaxPixels. Instead I allocate a reference and a target of exactly pictureRows() * kWidth pixels. Any read or write past the picture by the concealment code then lands outside an allocation, where a sanitizer reports it. The reference comes from referencePattern(pixels), which is probably the same prefix the first decode saw. The target is filled with kTargetFillByte * 0x0101 to match the earlier memset. I turn concealment off again afterwards because the decoders persist between inputs.

The expected picture follows from the report. Nothing is replaced when the frame decoded whole. Nothing is replaced for NullArgument either: an empty frame vector probably hands a null pointer, and the decoder refuses it before driving anything, so concealment never runs. A failure of the frame as a whole, such as a missing reference or a header offset outside the frame, leaves x negative as far as I can tell, because failFrame never sets a position. In that case every pixel shows the reference. Otherwise replacement starts at the failed block. That covers every row from blockY + 8 on, and within the failed block row the pixels with x at or past blockX. Every other pixel must equal what the unconcealed decode left, which I read from firstTarget. The concealed decode must also return the same result and the same report as the first one.

NotInitialised cannot arise here because the harness aborts if init fails. I still order the checks so that whole() and NullArgument are decided before the x < 0 test.

The comment at the top changes to say that reports must match and that the result must agree with the report, and to describe the second, concealed decode into exact-size buffers. What the fuzzer pins down is this: the report is deterministic across kernels, the result and the report agree, concealment does not change the outcome, and concealment touches exactly the region from the failed block onward and nothing outside the picture.